While a command runs under the PTY supervisor and is silent, the executor still wakes on a fixed short timer. An idle command should cost the executor no wake-ups when its exit can be watched. It should wake only for output, input, exit or a departed front end.

Right now the poll in supervise_pty_run waits kPollTimeoutMs whenever the run has not both exited and hung up. That holds even while the command is alive and an exit watch fd sits in fds[2]. So a sleeping command makes the executor wake every 20 ms for nothing. With an exit watch, every event the cycle acts on already wakes the poll: master output, input, the exit watch and the front-end entry. An infinite timeout (-1) is enough there. Without a watch the child still has to be asked about on the timer.

After run.exited, the old behaviour should stay. The wait is 0 when hung up and kPollTimeoutMs otherwise, so leftover terminal output gets one short wait. I'll set -1 or kPollTimeoutMs depending on exit_watch, then override it once exited. The comment on kPollTimeoutMs should say it applies only when no exit watch exists. A test should count the executor's voluntary context switches across an idle `sleep 2`. A timer-driven loop would show about 100 in that time, so the test should require far fewer, while the output and the exit code are still checked.